Every peer test fixture that runs against the local dev service repeats the same boilerplate. Each one starts the service once per suite, tears it down afterwards, asserts in SetUp that it is running, and points the apiHost bundle key at it. The copies are drifting in small ways, such as a static member versus a namespace-level pointer. I want one shared way for these fixtures to get a running service, so each fixture only states what is specific to it.

Right now PeerTabBar derives from testing::Test and has its own static SetUpTestSuite and TearDownTestSuite. These create and delete a testsupport::DevService, assert that start() succeeds, and report error() on failure. In SetUp it asserts that the service is running and sets "apiHost" to hostPort(), and it keeps a static service pointer defined out of class. PeerApi and PeerBaseChains carry the same code, and PeerSearch and PeerBrowse carry it on top of BrowseFixture. PeerLogin and PeerAccountForms have it too, but on top of LoginScreenTest and FormScreenTest and with a file-scope pointer. I'll put this in a class template in tests/support, ServiceSuite, that takes the fixture base as a parameter with testing::Test as the default. A plain base class can't also wrap LoginScreenTest or BrowseFixture, which is why I'm using a template.

The template's SetUp has to call the base's SetUp before setting apiHost. The old ordering in the login and forms fixtures did the same, so the derived fixtures can just call ServiceSuite::SetUp() and then do their own resets. PeerTabBar keeps its Application, CurrentUserHelper and GuidTool resets after that call. The template also needs to expose `service` under that name, because derived code such as PeerLogin still uses service->baseUrl(). The fixtures' own asserts serve as the test: they should still fail clearly when the service doesn't start. Nothing new needs to be tested.